When a link annotation carries both a border style dictionary (/BS) and a /Border array, the border we report comes from /Border. PDF says /Border is ignored when /BS is present, so these links get the wrong width, corner radii and dash pattern. For example, a /BS width of 0 over a /Border width of 2 still shows an outline. Borders should follow /BS whenever it is a dictionary, and fall back to /Border only otherwise. The border and colour test should cover this.

Today GetLinkBorder tests /Border first. If it is an array with at least three items, it takes the two corner radii, the width and an optional dash from it, and it consults /BS only in the else branch. A link that has both keys therefore ignores /BS entirely, which is the reverse of what PDF specifies. The fix is to swap the branches. /BS comes first when it is a dictionary, and its /W gives the width, defaulting to 1 when missing. /S /D gives the dash, using the existing default when /D is absent. The corner radii stay at 0. /Border is read only in the fallback. I won't merge the two sources, for example by taking radii from /Border and width from /BS, because the spec replaces /Border whole.

In BordersAndColoursReadEveryFormOfTheFile I add four links with both keys. /BS /W 2 over /Border [3 4 0 [2]] must give width 2, radii 0 and no dash, so nothing of /Border leaks through. /BS /W 0 over /Border [0 0 2] must give width 0. /BS /S /D over /Border [0 0 0] must give width 1 with one dash of 3 fixed units. A /BS that is not a dictionary, here the number 5, must let /Border [0 0 4] through with width 4. The loop currently counts to a literal 5. I make it run over the size of the expect table so the new rows are checked.

Whatever decides whether a link draws an outline probably reads this same border. The outline cases should gain a /BS width 2 over /Border [0 0 0] case and the reverse.